When a candidate whose booking holds a masked ID number (for example "110101******011234") is numbered without the numbering form, the full number as read from the card is never filed on the row. The slip and its upload are built from that row, so they carry the masked number and not the real one. Only the form path files it today. Both ways to a number should file the number as read. Separately, at sites that use exam slots, numbering without the form should draw from the counter of the slot stored on the row, as the form path does.

Today `numberStatement` picks one of four update statements. It looks at `req.setIdNumberEX` first and then at whether `queueType` is 1. The form variants also set `IDCardNumEx` from the `IDCardNumEX` binding. The quick variants leave that column alone. In `draw`, the binding is added to the values only when the flag is set, and only `formOK` sets it. So `sortWithOutFinger` numbers the row, writes `SortSequence`, the photo table and the rest, and leaves the number as read off the row entirely.

That gap matters because the slip and its push read the row before the run's final write. With a masked booking the row's `IDCardNum` is the masked form. The full number can only come from `IDCardNumEx`, and on the quick path nothing ever writes it. The form and quick statements are otherwise the same, apart from where the fields sit. So the split no longer separates anything worth keeping.

I could simply set `setIdNumberEX = true` in `sortWithOutFinger` and keep the four statements. But then the flag has no caller that leaves it false, and two statements would be dead text. I would rather collapse everything to one plain statement and one queue-1 statement, each filing `IDCardNumEx`. `draw` then always binds `IDCardNumEX`, and the flag is dropped from `DrawRequest`, whose `idNumberEX` now simply means the number as read, filed with the number. The queue-1 statement still sets `SingnInTime` and `SignInSequence`, and the optional `SortSequenceEX` fragment is still spliced in through `%1` in both. In `sortWithOutFinger` I fill `idNumberEX` from `h.request->number`. That path already dereferences `h.request` to read the card name and photo, so this adds no new null case. `formOK` keeps its guard and binds an empty string when there is no request. It already wrote the column on every call, so its behaviour does not change. I should still check what an empty or null `QString` binds to in the DB layer, probably NULL, and whether anything reads `IDCardNumEx` and treats an empty value differently.

The second issue is in the same function. `sortWithOutFinger` passes `h.examSlot` to `drawFor` when `UseKSCC` is 1, while `formOK` passes `s.KSCC` from `setup(h.rowId)`. A subject-4 row made after a passed subject 3 carries a slot of its own, so taking the hand-over's slot can draw from the wrong counter. Using `s.KSCC` makes both paths agree and ties the counter to the row being numbered.

Nothing else in this file needs to change beyond dropping the flag. The `DrawRequest` header loses `setIdNumberEX`, and any other user of that field needs a look. The lookup rewrite in the sort flow, the new known-site gate and the start-row reading are separate fixes that land alongside this one. They do not depend on the statement merge.

Tests should pin down three things. With `AllowRL` on and a masked booking numbered without the form, exactly one push file is written, named after the full number, and its `idcard` is the full number, with no form shown. The same holds when the row was numbered before and the slip comes from a manual run. At a slot site, handing over to subject 4 after subject 3 draws from the row's own slot counter. It is also worth asserting that two card reads of a masked subject-4 booking leave one row and one number, since the two fixes meet there.